Committing a partial delete fails when the key itself could not be written. The key's values were never touched and no snapshot was taken, but the commit still tries to fsync the values file and the key directory. On a read-only key that fails, so a change that had nothing new to persist is reported as not durable. Such a commit should succeed.

In Begin I already work out whether the key directory is writable with faccessat(W_OK | X_OK). I use that only to decide whether to hardlink the values file to the snapshot name. The answer is then thrown away. Commit in Partial mode reopens the key and always requires SyncAt on ValuesFileName and SyncDir on the key. For a key we could not write, nothing new was created in it, so those syncs have nothing to protect. If either fails there, probably because fsync or open is refused, the whole commit is wrongly reported as not durable.

I will keep the faccessat result on the transaction, defaulting to true so other paths behave as now. In Commit I still require the key to open, because that confirms it is still where we expect it. The two syncs are skipped only when the key was not writable. I would rather not re-check access at commit time, since permissions could change in between, and Begin's view is what decided whether a snapshot was made. The header needs the new member. A test should delete under a read-only key with values and check that Commit returns true and the values stay in place. A writable key should still be synced.